The race window has no way to produce a results sheet for the race it shows. From both a File ("Archivo") menu and the tables' right-click menu, users want the report commands, so they can print or export results without leaving the window.

Right now the tables' PopupMenu1 gets the log page's commands through PanelLog->AnadirAlMenu, plus the copy-grid action. Nothing in it offers a report of the race. The window also has no menu bar entry. I'm creating a TInformeVentana in CrearComponentes and giving it a new "&Archivo" menu, Archivo1. The window exposes FicheroAbierto() so the report can tell a file-backed race from a live source. The report object owns its actions and fills whatever menu it is handed, so in CrearPaginasCarrera I add a separator to PopupMenu1 and call Informe->AnadirAlMenu on it. That way the same commands appear in both places without duplicating QAction wiring. The grid data header has moved to model/, so the include here has to follow it.

The order matters. Informe must exist before CrearPaginasCarrera runs, otherwise this call dereferences a null pointer. I still need to check that CrearComponentes is always called first. A test should check that both menus hold the report's commands and that the popup's existing log and copy entries are kept.